Signing an event is slower than it needs to be. Every outgoing event and every signed HTTP request pays for a fresh key pair derivation from the secret key. That is a point multiplication, about as costly as the signature itself. Signing should no longer repeat that work on each call, and its output should stay the same.

Today sign_id calls secp256k1_keypair_create on key.expose() every time it signs. Yet SecretKey::from_bytes already builds a secp256k1_keypair to check the key and derive its public key, then zeroes it and throws it away. I'll keep those bytes. I add a keypair_ member of type SecretBytes to SecretKey, filled from kp.data just before the secure_zero in from_bytes. Then sign_id copies those bytes into a local secp256k1_keypair with memcpy and signs as before, still zeroing the local copy afterwards. sign_id needs to see the private member, so it becomes a friend of SecretKey, and I need <cstring> for memcpy.

Storing the bytes in SecretBytes rather than as a raw secp256k1_keypair keeps them under the same handling as secret_. A default-constructed or moved-from key would have an empty keypair_. So I check that the size equals sizeof kp.data and fail with "sign: invalid secret key" if it does not. A benchmark for signing one event, id plus signature, should show the gain. Tests should confirm the signatures still verify and still match the known vectors for a given aux.